TF1's tests cannot step in between the blocks of a file-copy job. Jobs in new windows copy at the normal production pace, so a test has no dependable point to act mid-copy, such as cancelling or pumping messages. Tests need jobs that report after every small block, with no waiting, while production behaviour stays unchanged.

Today TF1 creates job windows whose FileJob copies at whatever pace FileJob uses by default. The fixture in the TF1 tests only clears recordedNotices in SetUp. That means a test's hooks, such as the process-messages hook, fire on the job's own schedule and not after a known amount of data. I'll give TF1 a static FileJob::Pace, JobPace, that new windows hand to their jobs, and let the fixture set it. I prefer this to changing FileJob's defaults or threading a parameter through Run, because tests can then shape pacing without touching production call sites.

In SetUp the fixture sets the pace to {100000, 100000, 0 ms}, so a report comes after every 100000-byte block with no delay. TearDown must restore FileJob::kPace before anything else, so the static never leaks into later tests. TF1 still needs to read JobPace where it starts jobs, and its default should probably be kPace. Tests should check that hooks see progress between blocks of files larger than one block.